The overturning and bearing checks treat a wall behind an endless slope (no crest) exactly like one whose slope crests beyond the block. In both cases the traffic's thrust leans with the slope and the full set of weights is counted. That is not right for the endless slope. There the traffic thrust should not lend its vertical part to the resisting side, and only the weights that exist in that geometry should count. For a crest beyond the block, the bearing eccentricity should also rest on the weights that actually sit over the base. These results feed design decisions, so each slope case needs to be handled on its own terms.

In `CheckOverturning`, the level case (`g.beta == 0`) has its own formula. Any slope with `g.crest == 0 || g.hs > g.hh` then takes one shared eccentricity. That shared formula subtracts the moment of `W.LFLS * W.F2v` and adds `W.LFLS * W.F2v` to the vertical sum. `CheckBearing` does the same: for any sloped case, `load` is built from `(W.V1 + W.V2 + W.V3) * W.EVMax` plus `F1v`, `F2v` and the level-ground `F2`. The endless slope and the crest-beyond-block slope then share one `eb` formula over that `load`. The comment in `CheckOverturning` says this outright: an endless slope is handled "as one that crests beyond the block."

That lumping is the fault. With `g.crest == 0` the slope never levels off, so there is no crest triangle or block of soil behind it, and `V3` should not appear. The traffic's inclined thrust should not contribute a stabilising vertical component `F2v` either. I keep the horizontal traffic term inside `A`, because that still drives overturning.

I would rather give the endless slope its own branch than add conditional terms inside one formula. An earlier test of `g.crest == 0` keeps the four geometric cases readable and easy to set against the design manual. For overturning, the new branch drops `F2v` from both the numerator and the denominator. It keeps `sumV` as it is and the `V2` lever `W.Wu / 2 + g.gridL / 6`. For bearing, the endless-slope branch sets `load` to `(W.V1 + W.V2) * W.EVMax + W.EHMax * W.F1v + W.LFLS * W.F2`, with no `V3` and no `F2v`. It keeps the level-ground traffic `F2` so that the first degree of slope does not take the traffic off the foundation. Its `eb` drops the `F2v` moment to match.

For the crest-beyond-block case (`g.hs > g.hh`), the bearing eccentricity is divided by `(W.V1 + W.V2) * W.EVMax + F1v + F2v + F2`, leaving `V3` out. This matches a numerator that never carried a `V3` moment. The reported bearing `load` still includes `V3`. That is the intent here: eccentricity from the weights over the base, total load from everything. Someone reading the branch may find the two differing sums surprising, so the comment should make the split plain. The overturning formula for `g.hs > g.hh` keeps its old terms. The crest-on-block `else` branches stay as they were in both functions, including `CrestTriangleLever()`.

On edge cases, the order of branches now matters. A geometry with `g.crest == 0` and `g.hs > g.hh` falls into the endless-slope branch. That is right, since with no crest the heights have no crest meaning. The level case stays first and unchanged. The width-narrowing logic that follows the eccentricity in `CheckBearing` is untouched, but it will now see different `eb` and `load` values for sloped walls. Any stored reference results for sloped cases probably need a look.

The tests should compute `ec` and `eb` for each of the four branches against hand values. For the endless slope, they should show that changing `F2v` leaves both results unchanged and changing `V3` leaves bearing unchanged, while changing `F2` still moves bearing. For the crest-beyond-block case, they should confirm that `load` contains the `V3` weight and `eb` does not. A level-ground regression and a crest-on-block regression should show those results have not moved.